When a BBS drops the line (SIGHUP) or ends the door (SIGTERM), the door process is killed at once. The exit chain never runs, so the game does not save and the caller's screen is not reset. The door should end in an orderly way with exit code 0.

Right now nothing handles SIGHUP or SIGTERM, so the default action kills the process. PlatformSleep and PlatformWaitReadable already retry on EINTR, but that retry only matters when a handler is installed. I can't run the exit chain from inside a signal handler, because it writes output and saves files. So the handler should only record the signal in a sig_atomic_t, and the sleeps and waits act as safe points that call Halt(0). Those points are where the door blocks while it waits for a caller. The handler needs SA_RESTART off so a blocked poll or nanosleep wakes up.

Edge cases: signals that were ignored at start must stay ignored. A second signal should restore the previous action and re-raise, in case the process is stuck away from any wait. We must not halt again from inside the chain, so I check ExitChainRan. DoorStartup has to install the handler. Tests should cover a unit EXPECT_EXIT showing the chain runs with code 0, and an end-to-end test that signals a door waiting for a key and checks the screen reset.